Copying channel rows out as text and pasting rows back in both mishandle names. A name like "@SUM(A1)" is copied with no notice, though a spreadsheet may run it as a formula. When pasted, a name holding a control character or a character the radio lacks, such as the euro sign, is apparently stored with "?" in its place. Copying should keep the name as it is but tell the user which row and why; pasting should refuse such a name outright.

The copy path, RowsAsText, turns a range of rows into tab-separated lines and reports nothing. I want it to take an optional list of RowWarning and add one for each name that begins like a formula. The name itself stays untouched in the text, because quoting or escaping it would change what goes back into the radio. The check has to look only at the name column: the radio's own subtone value "-/T" also starts with a sign, and warning on it would make every copied channel noisy. The test first copies rows 11 to 20 and expects no warnings. Then it puts "@SUM(A1)" in row 12's name and "-/T" in row 13's subtone. It expects the text to contain the name unchanged, exactly one warning, and the wording "Row 12, the name \"@SUM(A1)\": a spreadsheet may run this as a formula".

On paste, a name with a character the radio cannot encode is probably being replaced by "?" right now, which loses data without a word. I'll make the row checks refuse the name instead, as they already refuse a bad mode or frequency. The paste test data gets two new rows: one name with \x01 and one with a euro sign. Each should report "the name" as the field that fails.